Unpacking and packing calendar composite files breaks down under stress. A write cut short by a full disk or a file-size limit fails with an unknown error instead of the real reason. A crafted file whose parts point at the same bytes can make an unpack fill the disk. A pipe named like a composite file hangs the program. A program killed half-way, or a full disk, leaves a half-built calendar folder behind. Two programs unpacking at once can collide, and two packing to the same new target can both report success. All of these should fail cleanly with a clear message and leave nothing broken behind.

Today `writeComposite` opens a `QSaveFile` on the target. It writes a blank catalogue, appends the definition and each month's picture, seeks back, rewrites the catalogue and commits. `writeAll` and `copyBytes` treat any short `write` as failure and report `errorString()`. A write that stops partway sets no error of its own, so the user sees an unknown error. I want a loop that keeps writing until everything is out or a write returns nothing. The retry that fails is the one that carries the system's reason, such as no space left on device. `QSaveFile` also replaces whatever is at the target. When two programs pack to the same new name, both commit and both say they succeeded.

For a new target I want the write to fail if the name appears while I am writing. Checking for existence first and then using `QSaveFile` still leaves a race. Opening the target with exclusive create would show a half-written file under the real name. So I will write into a hidden `QTemporaryFile` beside the target and fsync it. Then I give it the target's name with `renameat2` and `RENAME_NOREPLACE`. On file systems that reject that with `EINVAL`, I fall back to a hard link, which also fails when the name is taken. The temporary file is then auto-removed, so only the link remains. Overwriting an existing target keeps the `QSaveFile` path, so callers have to say which case they mean. The shared writing moves into one helper that returns an error text.

On the reading side, `expandComposite` opens the path with a plain `QFile` open, which blocks on a FIFO until a writer appears. I will open it myself with `O_NONBLOCK` and check with `fstat` that it is a regular file. That also covers the later reopen when moving the file. `rangeFault` checks that each range lies inside the file, but nothing stops twelve images all covering the whole file. I will sort the start of every non-empty part, taking the definition to start right after the catalogue, and refuse any part that starts before the previous one ends. Zero-length images are skipped.

The bigger problem is the order of steps. The code picks a folder name, makes the folder, writes the definition into it and only then copies pictures. Any failure after that leaves a partial calendar in the catalogue. I will copy everything into a staging folder under the resource folder and rename it onto the calendar folder only when it is complete. `newFolderName` needs to reserve its name with `mkdir`, looping on `EEXIST`, so two concurrent unpacks cannot pick the same name. The rename target is that empty reserved folder, which I remove on failure. The definition writer needs a variant that takes a target folder path. The decoder's new `BeyondPaper` result needs handling here and in the definition reader.

I will split reading into a helper so that a separate entry point can unpack into a given folder without cataloguing. I will also let callers keep the source file instead of moving it. In that case the copy is saved inside staging before the move, and the original is left in place. The header declarations and every caller of these functions need checking for the new parameters.

Tests should cover the following. A pipe or a folder named like a composite file is refused without hanging. Each overlap shape is refused: every image spanning the file, one picture twice, a picture inside the definition, a picture inside the catalogue. Two unpacks at once give two calendars. An abandoned staging folder does not end up in the catalogue. Two packs to one new target yield exactly one success. A kept source stays where it was. Under a file-size limit, the error names the system's reason.